Changing the waveform's length is a long job, but unlike Invert, New, Undo and Save As it shows no progress and cannot be cancelled partway through. It should behave like those commands. If the user cancels or anything fails, the waveform files, the undo step and the displayed length must stay exactly as they were before.

Right now SetLength makes sure the current file exists, calls SnapshotForUndo directly, hides the map, reads the resized samples back from undo_.Path() with WaveformFiles::ReadResized, sets length_ and then calls CommitToWorkingFile. That path never goes through the shared machinery the other long commands use, so the write has no progress reporting and no cancel point. When the commit fails or is cancelled, the length field probably keeps the typed value. I will route the snapshot, the resize and the commit through ApplyChange. It gets a caption ("Changing the length"), a lambda that hides the map, does the ReadResized, sets length_ and returns whether it succeeded, and the new length n.

I keep the file-existence check and its early ShowLength outside, because the snapshot depends on it. A failed read still reports through ReportWriteFailure, reloads the current file and returns false. When ApplyChange reports a change I reset the anchors. Otherwise I call ShowLength so the field goes back to the real length. The cancellation test gains a "length" case that cancels at the write (step 6) and calls SetLength("3000000"). It should show that the files and undo step are unchanged, and the test's comment needs updating to list the length change.